Saving over an existing file is meant never to lose the old contents, but two failure cases break that. If reading the old file's attributes fails for any reason other than the file or folder being missing, the save carries on as though nothing were known, and the replacement can pick up the wrong attributes. If asking for the file's type fails, the save takes it for a device and writes straight into the old file. Any failing system call during a save should give a clear error naming the file, keep the old file byte for byte, and leave no stray temporary file. Tests should prove this for every call.

WriteOutputFile reads the old file's attributes with GetFileAttributesW and checks only for INVALID_FILE_ATTRIBUTES, never for why it came back. It then opens the old file unshared and asks GetFileType. A disk file is replaced by writing a temporary file beside it, flushing, closing, copying the kept attributes over and moving it into place. Anything that is not a disk file is written in place through the held handle.

Both weak points come from not telling failure apart from an answer. If GetFileAttributesW fails with something like access denied while the later CreateFileW succeeds, `exists` is true but `attributes` is all ones. The read-only refusal is skipped, and `attributes & KeptAttributes` hands SetFileAttributesW every kept bit, not the old file's. So I throw CannotCreate unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The path case has to stay open, because a missing folder should still be reported by the next CreateFileW with the path-not-found text. GetFileType is worse. It returns FILE_TYPE_UNKNOWN on failure, which fails the `!= FILE_TYPE_DISK` test, and the save then writes straight into the old file. If that write stops partway, the old file is gone. FILE_TYPE_UNKNOWN can also be a real answer, and then the last error is NO_ERROR. So I treat unknown as a failure only when an error is set, and I skip the call when the file does not exist. InputFile has the same GetFileType pattern, where a failure is now reported as "It is not a regular file". It gets the same check, so the message there carries the system's text.

I can't prove the "loses nothing" promise by making real failures. A full disk, a flaky network share or a vanishing volume can't be arranged for each call in order. Mocking at link level or behind an interface passed through every function would distort the code it tests. What I want instead is a thin `Win` namespace of wrappers: CreateFileW, CloseHandle, DeleteFileW, GetFileAttributesW, GetFileType, GetFileInformationByHandle, FlushFileBuffers, SetFileAttributesW, MoveFileExW, ReadFile and WriteFile. Each one asks an optional fault hook, set through SetFaultHook, before calling through. A non-zero DWORD from the hook becomes the last error and the call's failure value. Production code stays a name swap. The wrappers also drop the always-null security, template and overlapped arguments, which shortens the calls.

Every file that does file I/O has to move over, or a save would have calls the hook never sees. That means this file, InputFile and the stream Read/Write loops. I also route the Handle destructor and the TemporaryFile cleanup's DeleteFileW through the wrappers. Handle::Close already swaps in INVALID_HANDLE_VALUE before closing, so a failed close does not close twice from the destructor.

The test first saves a hidden file under a hook that only records call names, because a hidden file takes the most calls. It pins the order. The start must be GetFileAttributesW, CreateFileW, GetFileType, CreateFileW, WriteFile. The end must be WriteFile, FlushFileBuffers, CloseHandle, SetFileAttributesW, CloseHandle, MoveFileExW. The new content is big enough to need several buffered writes.

Then, for each recorded index, the test restores the old file and fails only that call with ERROR_WRITE_FAULT. Three things must hold. The message must be "Cannot create file" for the first four calls and "Cannot write file" after, with the system's text. The old bytes must be unchanged. The folder must hold only the original name, so a failed save leaves no temporary file. The hook is scoped, so a failing assertion does not leave it installed for later tests.